Scoring a glm (a generalizedLinear GeneralRegressionModel) with standard errors, intervals or augment-style diagnostics gives wrong numbers today. Such a model falls through to the linear-model formulas: a sigma-based prediction interval, and residuals taken against η as if it were the prediction. A logistic model's diagnostics stop at the fitted probability and two residuals. Prior weights are ignored throughout. The output should match R's predict.glm(se.fit = TRUE) on the requested scale, with Wald intervals mapped through the inverse link, and R's influence measures for every glm and logistic fit, honouring a weight column.

Today appendIntervalCells has two paths. A logistic model takes p = 1/(1+e^−η), writes se·p(1−p) and the link se, and maps a Wald interval through the inverse logit. Every other model takes the linear path, where a prediction interval widens by result.sigma. A glm reaches that linear path too, so its interval means nothing. appendDiagnostics is similar: logistic gets the probability, the deviance residual and the Pearson residual, and everything else is treated as lm, with hat = se²/σ² and residual y − link. For a Poisson or Gamma fit that compares y with η. There is also no way to say that the fit used prior weights.

The scorer now fills in the pieces I need for each record: the mean μ, its delta-method standard error, a Wald interval already mapped through g⁻¹ at the level given to computeStandardErrors, the variance V(μ), the dispersion, the residual deviance, the working weight and the distribution. So I should stop recomputing things from a hard-wired logit. I'll treat logistic and glm as one case, "classification or output.generalized". On the response scale the cells are result.meanStdError and meanLow/meanHigh. On the link scale, which a glm can request but a logistic model cannot, the cells are se and η ∓ q·se. A logistic model keeps writing both standard errors, response first and link second, as it does now. For logit, meanStdError equals se·p(1−p), so those values don't change. I'd rather use the scorer's interval than map η ∓ q·se myself. It knows the link and keeps low ≤ high for decreasing links such as inverse. The catch is that the caller must pass output.level into computeStandardErrors, which still needs a look.

For diagnostics, a new appendGlmDiagnostics follows R's influence measures. The hat value is weight·workingWeight·se²/φ. rstandard is the deviance residual over √(φ(1−h)). Cook's distance is built from the Pearson residual, scaled by h/(φ·p). .sigma is the leave-one-out root of (deviance − d²/(1−h))/(df − 1). The deviance residual comes from splitmodels::devianceResidual for the record's distribution and weight. A record with weight 0 gets NaN for the four influence columns, since R drops it from those. A negative leave-out deviance also gives NaN rather than a square root of a negative number. Reading the target and the weight share one helper, readNumber. Either cell failing to parse, or being missing, means the record wasn't one the fit used, so it gets dropped just as an unreadable target is now. A classification target is still 1 when it equals output.event.

This changes the header. Every model now gets .fitted,.resid,.hat,.sigma,.cooksd,.std.resid. A glm or logistic model then adds .fitted.response and .resid.pearson. For a logistic model .fitted becomes η on the link scale, as augment gives by default, and the probability moves to .fitted.response. That is a visible column change for existing logistic users, but it aligns the two families with R. scoreBlock must now pass the whole cell vector, because the weight is read from its own column of the record.

ScoreOutput needs to carry whether the model is generalized (from SplitScorer::isGeneralized), whether the link scale was asked for, and the index of the weight column, with −1 for none. The command-line parsing that sets these still needs a look. So does rejecting a prediction interval for a glm, since such a model has none.

Tests should pin these numbers against R on a few families and links: standard errors on both scales, the interval bounds (including an inverse link), and the full augment row, including the weighted case and a weight-0 record. They should also check that a logistic model's new columns match glm(binomial) in R, and that linear-model output stays as it is.